When the settings file, whether the user's own or the shipped defaults, is larger than the memory left, starting the editor does not fail the way other unreadable settings do. Running out of memory while reading settings should be treated like any other read failure. The user gets one failure with code 1 and the usual message, "The settings file <path> cannot be read or copied into place.", naming the file and adding that there is not enough memory. The file stays untouched, and no user settings are made from defaults that could not be read.

Today read_config_or_fail sorts failures by exception type. A QXmlParseException gets the "not well-formed" message, and a boost::filesystem::filesystem_error goes to fail_to_read, which reports the file as unreadable or not copyable. A std::bad_alloc thrown while the file's contents are loaded matches neither handler. It probably escapes the function entirely, so the failure callback never runs and the start is not reported the way the other unreadable cases are.

The fix is to catch std::bad_alloc next to the filesystem error and send it to the same fail_to_read, which means including <new>. I'd rather do that than add a size check before reading. A fixed threshold would be arbitrary, and it would not cover allocation failing for other reasons. The user-facing text still needs to say why, and the test expects "There is not enough memory." on the second line. So I need to check that current_exception_text, or whatever fail_to_read builds its reason from, gives that wording for bad_alloc, and adjust it if it does not.

The test pins this down for both the user's own file and the shipped defaults. It makes a sparse file of 3 << 30 bytes with resize_file and caps allocation at 256 MiB using a scoped Allocation_limit helper from the test support folder, which I still have to provide. It expects exactly one failure call with code 1, the exact message with the file's Qt path, and an unchanged file size. The user's settings file should exist only if it was already there, so defaults that fail on memory are never copied into place.